The test fixture that hands out fresh databases in the throwaway PostgreSQL cluster only gives TCP loopback addresses. Tests also need an address that reaches the same database through the cluster's local socket, so they can run the store the way a local deployment would. Existing callers must keep working unchanged.

Today `newDatabase` creates an empty database named `t<n>` through an admin connection, drops that connection, and returns a `postgresql://user@127.0.0.1:port/name` address. The cluster is clearly local, and its socket probably lives in `m_dir`. Deductions are now batched so that many share one commit. A test that exercises that path, or measures it, is probably better served by a socket connection, where loopback TCP cost does not blur the picture. I add an optional argument that picks the transport. It defaults to TCP, so every current call keeps the same address.

For the socket form, the host part of the URL stays empty and the directory goes in a `host=` query parameter. The port still has to be passed, because the socket file's name depends on it. A `m_dir.path()` with characters that need escaping could break the URL, so that is worth a look. A test should open a database through the socket address and confirm it is the same empty database that the TCP address would reach.